On Windows, opening a file for streamed input reads the whole file into memory first. Input should stream from the open file as it does on POSIX, with the same size-limit check and file errors carrying the path as UTF-8, so large files are not loaded up front.

Today the Windows constructor of CFileInput takes a std::string of the whole file. OpenInput calls ReadFile, which reads through std::ifstream, and Read then only copies out of bytes_. The comment on bytes_ gives the reason: the Windows branch has no descriptor to keep. So the POSIX branch streams from fd_, while Windows buffers everything. The fix is to keep the file's HANDLE, typed void* in the header so that windows.h is needed only in the source file, together with the size taken at open time. The alternative of keeping the string and reading in pieces would still not hold the file open the way the POSIX fd does.

The rest of the class follows from that. The move constructor exchanges handle_ with nullptr, and the destructor calls CloseHandle. Read calls ReadFile with a count capped at 1 << 30 so it fits a DWORD, and rechecks read_ against maxBytes_ to throw TooLarge. Probably the new InUse kind should map sharing violations. Tests should pin down streamed reads, moved-from objects, and the size limit.